The library tests and the simulated instrument each compute dump checksums with their own helper, and the two take their bounds differently. If they drift apart, the tests could pass while checking the wrong thing. Both should share one checksum definition, so they always agree.

Right now the test checks the long dump with `dumpChecksum(longDump, 390)`, passing the buffer and the checksum's index. `SimulatedInstrument::applyDump` calls `dumpChecksum(m.data(), size)` with a pointer and the whole frame length, and reads the checksum at `m[m.size() - 2]`. So there are two helpers with two conventions under one name. That is easy to misuse, and nothing makes them compute the same value. I'll move to a single routine in the `sim` namespace, in its own header that both sides include. It takes a pointer and the frame length, because the simulator already works that way and the checksum sits second from the end.

The tricky case is the long dump. It is 500 bytes, but its checksum sits at index 390. In the frame-length convention that means passing 392, not the buffer size, so the trailing bytes stay out of the sum. In the simulator, `size` is an int and needs a cast to `size_t`. The old `dumpChecksum` helpers probably become unused and should be removed or checked. The test should pin that byte 390 of the long dump equals the shared checksum over its first 392 bytes.